Sending from the Destinations window goes wrong. It sends whatever images sit in the folder beside the set, even when no release was ever written there. It checks front images against the 96 x 24 board in use, not their own sign, so good files are flagged. It never asks which bus or port, and it leaves nothing in the journal. Release from the window should ask for a new folder, a note and a day, and say what it wrote. Send should take the release in force, ask for the bus and port, and journal both with the sign.

Today the window's Send test fakes a release. It writes 160 x 19 images for 12, long and old under the session's defaultReleaseFolder()/front/. It then answers four decisions with false, because the check before Send complains about the board size and the test wants to stop there. It expects 12.img and long.img on the send list. So Send reads a folder that no release may ever have gone to. It checks images against the board in use instead of the sign they were made for. It asks nothing about the bus or port. I want the window test to pin down the behaviour I'm building in the session and prompter.

The session side is being settled elsewhere. sendingFolder(today) refuses with "release the set first" when only stray files sit beside the set. It returns the release in force, honouring a valid-from day. nextReleaseFolder() proposes where the last release went. The prompter gains askRelease and askSend. The scripted prompter records each SendQuestion and answers from releaseAnswers and sendAnswers, and a missing send answer counts as a cancel. The window test should go through those real paths rather than plant files.

I'll make the test do a true release from the window. First I remove "long" from the set, since it fits no rear sign and a whole release would stop on it. I push a release answer with a folder not yet made, depot/spring, a note and no day. Then Release_Click should inform once, starting "Version 1: 3 images written, the first release of the set" followed by a line starting "in ". The release.txt there should carry the note line. That ties the window's wording to what `vexel set release` prints.

For Send, I select all rows on the front sign and answer bus 1042 with a port path that does not exist. I check what was asked. The sign is front, with one file. The buses come from the bus list merged into the journal, ordered 7 then 1042, so numbers sort by value rather than as text. The bus is empty because none was typed today, and the ports include COM1. Afterwards the document should sit in spring/front. The send list should hold just 12.img, and preflight should give no findings, since front images are measured against the front sign, not 96 x 24. The settings should remember bus and port, and the journal should hold exactly one entry. That entry carries the bus, sign, port, version 1 and the reply "not sent: Port was not opened". A port that cannot open must still be journalled, so nobody loses track of an attempt.

The edge I care about most is the cancel. A second click with no scripted answer should still ask, proposing 1042 this time. It should add nothing to the journal. That proves the remembered bus feeds the next question and that cancelling sends nothing.

Beyond this test body the test file needs the BusList include. The journal path also has to be set on the session before the list can be merged. The older test that sends without a release keeps its "release the set first" error, which now comes from the session's refusal. The file header should mention that Edit by hand lands on the sign's own board and that Release and Send ask what they need.